Report statements are meant to stop at their time limit, but on PostgreSQL they can still hang. A cancel request the server or network never answers blocks the wait, and nothing gives up after the limit. Reports also run on the same session as the program's own work. Separately, a statement that raises a connection-class SQLSTATE, such as a dblink call that cannot reach another server (08001), makes the program drop a session that is actually healthy. On SQLite, a report value that keeps growing inside one call is beyond the time limit's reach. Reports should end close to their limit, and these statement-level failures should leave the session as it was.

Today `NextPostgresResult` does its own polling only when a lock-wait hook is set. Otherwise it leaves the wait to `PQgetResult`, which blocks for as long as the server takes. The only cancel path is the one in the query-end guard, which calls `PQcancel` synchronously. `PQcancel` opens its own connection and waits for an answer, so an unreachable server holds the report far beyond its limit. I want a statement deadline on the connection. The same poll loop will honour it: it sends a cancel once the deadline passes, and if no result arrives by the deadline plus `kReportGiveUpMs`, it drops the connection and throws a `DbError` with `DbFailure::TimedOut`. The poll timeout becomes the smaller of the time to the next hook call and the time to the next deadline step, so one loop serves both.

The cancel itself must not block, so under a deadline I send it from a detached thread. That thread owns the `PGcancel` and reports back through a shared mutex, condition variable and flag. Two edge cases need care. First, the cancel must be sent only once per deadline, because the loop passes the deadline on every iteration. Second, if thread creation throws `std::system_error`, I free the cancel object and mark the request done, and the give-up time still ends the statement. A cancel still in flight could hit the session's next statement. So when the deadline is changed or cleared, I wait for that answer until the old give-up time, and if it has not come and the session is still connected, I give the session up. Without a deadline, `CancelStatement` keeps the old synchronous behaviour.

Because the deadline now throws from inside the result loop, `LastPostgresResult` has to free the result it is holding before rethrowing. The query-end guard elsewhere should call `CancelStatement` and `NextPostgresResult` rather than calling libpq directly, so that abandoning a query also respects the deadline. It must first check that the connection's handle is still the same one, because a given-up connection has already freed it, and it must swallow the `DbError` thrown at give-up. The SQLite report guard should take the same deadline rather than computing its own. `RunReadOnly` probably needs a look to set and clear the deadline around the report.

Reports get a separate `Connection`, owned by the main one and marked `forReports_`. That way, giving one up or tightening its settings never touches the session the program works on. It follows the main connection's connection string, closes with it, and shares its lock-wait hook, so a screen keeps showing its devices while a report waits. On SQLite the report session also gets a `SQLITE_LIMIT_LENGTH` of `kReportTextLimitBytes`. A text that doubles inside a single call is then refused with `SQLITE_TOOBIG`, which the guard turns into a clear message instead of the call growing out of reach of the progress handler.

In `PostgresFailure`, any 08-class SQLSTATE currently counts as `DbFailure::Disconnected` and drops the session. But dblink's 08001, or a function raising 08006, is that statement's failure while the session stays fine. Only libpq's own status can tell whether the connection was lost. So `!Connected()` alone decides a disconnect, and an 08 state on a live connection becomes `DbFailure::Other`.

The tests should check both routes for a connection-class state: dblink to a closed port, and a function that raises 08006. In each case the error carries the SQLSTATE, its failure kind is `DbFailure::Other`, the `closed` signal never fires, and `pg_backend_pid()` is unchanged afterwards. The deadline path deserves its own check: a statement held past its deadline plus the give-up time ends with `TimedOut`, and the report connection comes back cleanly for the next report.